Loading the protected list parses the whole file into a complete JSON tree before any folder or pid is read, so a large list costs far more memory than the strings and numbers it contains. The other data files are moving away from holding their whole text as one tree, and this file should do the same: memory and time should stay linear in the text. The accepted forms, the collapsing of repeated elements in first-occurrence order, and the errors, with their " at line L column C" positions, should stay as they are.

Today `load_protected_strict` passes the file text to `json::read_text` with `read_protected_list`. The parser builds the full value tree first, and only then does `read_protected_list` walk it. It accepts either an array of at most two elements (folders, then pids) or an object read through `json::RecordFields` with `folders` and `pids`. `read_folder_set` and `read_pid_set` drop repeats using hash sets. Reading is linear, but every folder string and pid lives in the tree as a full `json::Value` for the length of the parse, on top of the copies made into the result. That tree is the cost I want to remove.

I plan to use `json::read_text_streamed` with a depth of 2, which is how the registry reader now handles its entries at depth 1. The callback receives each element of a set as the parser completes it, along with the chain of containers above it. Only the structure above the sets' elements stays as a tree, and it goes to a final function. A second parse, or a hand-written scanner, would duplicate the parser's error positions, and the streamed reader already supplies the " at line L column C" text. I am replacing the public `read_protected_list(const json::Value&)` with `read_protected_text(std::string_view)` returning `Result<ProtectedList>`. Any remaining callers of the old function still need a look.

While an element is being read, the top container is still growing. For the array form, the set being filled is its last item, so the set's position is `items().size() - 1`. Past the second item, elements are skipped, and the final length check reports "invalid length N, expected struct ProtectedList with 2 elements". For the object form, the current member is `members().back()`. `folders` maps to set 0, `pids` to set 1, and any other name is skipped as before. Deduplication moves into a small accumulator. Folders go in a `std::deque` so the `string_view`s in the seen-set stay valid as it grows, and at the end they are moved into the vector.

The final shape check has to catch whatever the callback never sees. A top value that is neither array nor object gets no callbacks at all. An empty non-array set, such as `{}` or a string under `folders`, produces no elements. Duplicate keys are refused by `RecordFields`. So `check_protected_shape` runs the length check, the `RecordFields` check and an is-array check on each set. The callback also fails with "a sequence" as soon as a non-empty set turns out not to be an array, so an object with members is never mistaken for a list. Folders now go through `json::read_string` instead of the is-string check with "a string". I still need to confirm it gives the same message.

One consequence is about order. Errors are now reported in the order the parser meets them. So `[[1],[],[]]` reports the bad folder element, where it used to report the length first. Errors at the same place stay the same. A duplicated `folders` key adds elements from both occurrences before the final check fails, but the whole read fails, so nothing leaks into the result.

Tests should cover both forms, and repeats collapsing in first-occurrence order. They should show that unknown members are skipped and that absent keys give empty sets. They should check the length error for three or more items and the "a sequence" failure for both an empty and a non-empty non-array set. A non-string folder and an out-of-range pid should fail. A scalar top should give "struct ProtectedList", and an empty file should give the empty list. Each error should carry its line and column.